The level-file and total-consumption builders still write their level-record count back into a window's variable through a pointer handed over in the build policy. This happens beside the count they already return in their result. That hidden write ties every caller, even a benchmark, to owning a counter it may not need. Callers should take the count only from the builder's result, and the builders should no longer touch window state.

Today the policy that editorLevelBuild and reportDialogLevelBuild return carries a levelRecordCount pointer. LevelBuildRun::run pushes values into it through setWindowCount on RecipeSourcePolicy: zero when guards fail, the reopened file's count after reopenLevelFile, and zero when failure() takes the TitleEndsRun path. The callers in frmRecete and frmRDizgi then read their own LevelRecordCount member rather than the result, although LevelBuildResult already carries levelRecordCount. The total-consumption path works the same way. The benchmark has to declare a throwaway int16 just to satisfy reportDialogTotalConsumption. I will drop the pointer and setWindowCount from RecipeSourcePolicy and remove the count parameter from both level-build policy factories. I will also change the total-consumption factories and the callers so that each prepare function keeps a local count taken from r.levelRecordCount. I am not keeping the pointer as an optional extra, because two channels for one number can drift apart.

The edge cases are the zero writes. The guard failure returns {GuardFailed, 0} and the early exit returns {Failed, 0}, so those already carry zero. I still need to check that the TitleEndsRun failure path, and any other path out of run, returns a result whose count is zero rather than the stale count. Tests should pin the result's levelRecordCount on a built tree, on guard failure, and on both failure-report modes. They should also confirm that the prepare functions choose Lines or Nothing from the returned count.